When a scenario resets, power-cycles, browns out or faults the chip, the trace has no way to record that the firmware restarted or why. Judges, the console and trace readers need a restart to appear as its own kind of trace event with a cause. Unknown kinds must still be refused.

Today the trace payload is a variant of Tx, Rx, PinLevel, Pwm, OneWire, Violation, Stimulus, Note, Halt, End and RxArmed. The scenario verbs are growing to include reset, power, brownout, fault and stuck, so the chip can now go back to its reset vector mid-run. No existing alternative fits that: Halt means the core stopped, and a Note would hide the restart from the judge as free text. I am adding a dedicated Reset event carrying a cause string: "power-on", "pin", "software", "watchdog" or "brown-out". When the supply is switched off, the event I record is the power-on reset that its return ends in. I append it at the end of the variant and give it the kind name "reset" in kind_of's comment.

Because the variant is visited everywhere, every std::visit overload set has to gain a Reset arm. That covers kind_of, the JSONL writer (which writes "cause") and the console ("node reset (cause)"); the reader and the scenario checks, which pass it to judge_.reset, need a Reset entry too. The reader test should cover every alternative of the variant, so that a future kind missing its reader entry fails the test. The test should also check that a "reset" line without a cause is refused, as is any unknown kind.